The program watches game servers, but it only shows their state in its own window, so nobody notices a change while doing something else. I want desktop notifications for a server going offline or coming back, a slot freeing up, and a chosen friend joining. Each kind should be switchable in the settings. Machines without a notification service must keep working.

Right now applicationMain sets up the sockets, the pollers and MainGui, wires the servers-changed handler so a newly saved address gets followed, runs the window, then stops the pollers and cleans up the sockets. Nothing in it talks to the desktop. Settings, the strings and the miscellaneous tab already get the notification choices and friend names. What is still missing is turning on the platform service for the app's lifetime, so I start it once with the application name "HolmikZiviza" right after the servers-changed handler is hooked up and before the window is configured.

A missing notification service must not be fatal. The start call should say so once and let the program run as before. I shut the service down after pollers.stop(), so no poller can raise a notice after teardown, and before socketsCleanup, inside the scope where MainGui still lives. A test, or at least a manual run, should show startup and shutdown are unaffected where there is no service.